The tests that need a sound server each decide on their own whether to skip. Each repeats its own availability check and its own QSKIP, and one test file keeps a private macro for this. Because there is no single place that owns the rule, it cannot be changed consistently. A run that is meant to have the private sound server from ./test.sh can still pass quietly by skipping everything. I want one shared way to express "this test needs a sound server", used the same way in every affected test, with the existing skip messages kept.

Right now three tests in the mixer test, peakMeterExistsWithAnEngine, otherLinesAndControlsAreRefused and peakFollowsPlayback, each call PulseConnection::serverReachable(2000) and QSKIP with "no sound server: run the tests through ./test.sh" when it fails. The Mp3Play tests use a file-local REQUIRE_SOUND_SERVER macro that skips when m_recorder is null. TestAudio::initTestCase skips when mixerOpen on a probe handle does not return MMSYSERR_NOERROR. That gives three copies of the same policy, and there is no lever to change how a missing server is handled.

I'll add a support header with one macro, SKIP_WITHOUT_SOUND_SERVER, that takes a condition meaning "the server is usable" plus the message. Every call site then states its requirement in the positive. The reachability call and m_recorder pass straight in, and the mixerOpen probe flips from != to ==. The local REQUIRE_SOUND_SERVER macro goes away. A macro fits better than a function because QSKIP has to return from the calling test slot. It also has to expand as a single statement so it is safe after an if or before a declaration, and the condition must accept a pointer as well as a bool. The messages at each site stay word for word the same.

In playEndedOnceAfterLastSample the check comes after the fixture is built, so the macro has to work mid-function too. A test should probably cover both paths: without a server the affected tests still skip with their message, and whatever stricter behaviour the shared helper gives a run that requires a server actually turns a missing server into a failure instead of a skip.